When a plain gradient is drawn through a clip rectangle, it should give exactly the pixels that drawing each of its lines in turn would give under that same clip. Today it does not always do so. A rectangle of zero or negative height, reaching into the clip from above, can lose columns that Allegro would still draw between their two ends. The same happens to rows of a rectangle of zero or negative width reaching in from the left. Skipping lines that lie outside the clip is meant to save work only and must never change what appears inside the clip. The header should also state plainly what frames and rings skip.

VisibleLines decides which lines of a gradient can touch the drawn area. For columns it returns none when r.y > a.bottom or r.bry < a.top. For rows it returns none when r.x > a.right or r.brx < a.left. Then it narrows first and last to the part of the line range that falls inside the area. That check assumes every column runs downward from y to bry and every row runs rightward from x to brx. Allegro does not work that way. vline and hline draw between the two ends in either order, so a column of a rectangle with no height, or negative height, still covers every pixel from bry up to y.

Take a rectangle whose y lies inside the clip but whose bry lies above the clip top. The current test sees r.bry < a.top and rejects every column. Drawing the lines one by one would still paint the part between the clip top and y. So the shortcut changes the visible result, and the header promises it never does. The fix I want is to compare the span's true extent, std::min(r.y, r.bry) against a.bottom and std::max(r.y, r.bry) against a.top, and the same with x and brx for rows. The narrowing of first and last keeps using r.x and r.y as the origins of the line index.

The code also suggests a different route: treat a rectangle of no height or width as empty and draw nothing. I don't take it. The contract is that the gradient equals every one of its lines drawn in turn, and for degenerate rectangles those lines do paint pixels. Changing what they draw is a separate decision. It would also break the simple rule that skipping lines is only an optimisation.

The header comment needs a small correction while I am here. The lines-and-pixels description applies to the gradients of a rectangle, which walk what can touch the clip. Frames and rings walk only what can touch the bitmap. The comment should say both, and keep the claim that a rectangle of any size, up to the int limits, costs no more than the part of it that shows.

The test should compare the gradient against a reference bitmap built line by line. The reference uses Allegro's own vline, hline or rect under the same clip, with each line's colour taken from ChannelRun across the whole count. The count is w for columns, h for rows, and (min(w,h)+1)/2 for rings. The count is kept as long long so that huge sizes do not overflow. When the count is 1 or less there is no run, and the single line takes the first colour. The expected colour uses makeacol32 for the RGBA forms and makecol32 for the others, and the two ends swap when a form is reversed.

The rectangles must include the degenerate cases that exposed the fault: a negative height reaching in from above, a negative width reaching in from the left, a zero height, a zero width, and one running past the bitmap's top, left and bottom edges. On top of those, a few hundred seeded random rectangles with positions and sizes running negative and past the bitmap will cover the cases around and beside the bitmap. Every pixel has to match for every plain form.